Separating with `-j N` makes every session load its own copy of the stem models, so memory use and startup time grow with the job count. Running several files at once should keep a single copy of the models that all sessions use.

Today `run_separate` sets `count` to the smaller of `jobs` and the number of files, and the comment explains that cap by saying extra sessions "would only load models for nothing". That tells me each session brings its own models. With large sets such as htdemucs, a high `-j` multiplies memory for no benefit, since the weights never change between files. Capping jobs harder, or loading lazily per session, would only soften the cost. Loading once and handing the same models to every session removes it, while each session keeps its own working state and its share of `threads`.

The thread split stays as it is: 0 (the library's default) for one session, otherwise cores divided by `count` and clamped to 1..64. The `-j` help text and the comment both need to say the models are shared. The `count` cap is still worth keeping, because extra sessions would now just sit idle. The loading code probably lives elsewhere, and I still need to check that concurrent inference only reads the shared models. Tests should confirm that `-j 1` and `-j N` give identical stems and that memory no longer scales with N.